The gravity lifetime tests let Qt warnings slip past unnoticed, and they never check whether a test leaves a top-level window open afterwards. Every test function should fail on any unexpected Qt warning and on any window left behind, the same as the other window tests.

Today the warning-strictness helper, FailOnAnyWarning, sits at the end of the shared helpers header beside HandJoint. Its exceptions cover the offscreen platform's complaints about raise(), setParent! and propagateSizeHints(). TstGravityLifetime has only initTestCase, which turns off cursor flashing, and has no per-test setup or teardown. Its looseWidgetDeleted and containerDeleted cases destroy objects mid-flight. A warning Qt logs there, or a stray top-level window that survives, passes silently and can then disturb the next test's pixel comparisons.

My plan is to move FailOnAnyWarning into its own header so that test files can use it without pulling in GravityPrivate and Box2D. The helpers header will include that new header, keeping its current users working. I'll add the window check to a companion NoWindowLeft header. I want the same init/cleanup pair in every window test rather than a per-test call, because QTest::failOnWarning only holds for the current function. The cleanup has to run after deletions, and whatever the tests delete must already be gone by then. A test should fail if a Qt warning outside the exceptions is logged, or if a top-level window survives.